Each fuzz-corpus seed generator (PNG, JPEG, SPE and others) carries its own copy of the same boilerplate. Each one checks that it got exactly one corpus folder argument, prints the usage line, and writes every seed file with its own "cannot write" error handling. The copies can drift apart. The generators should share one argument check and one way of writing seeds, while keeping their exit codes and messages.

Today this generator's main checks that argc is 2, prints "usage: %s <corpus folder>" and returns 2 otherwise, and builds a QDir from argv[1]. For each seed it prefixes one byte (0x06) to the seed bytes and opens a QFile in that folder. If the open fails or the write comes up short, it prints "cannot write" with the file name and returns 1. The JPEG and SPE generators repeat the same lines almost word for word. The only differences are that they add a ".jpg" or ".spe" suffix, that the JPEG one uses a different prefix byte, and that the SPE one adds no prefix byte.

I'll move both pieces into a shared header. SeedFolder takes argc and argv and returns an optional QDir, empty after printing the usage line. WriteSeed takes the folder, a name and the bytes and returns false on failure. Each main then returns 2 or 1 exactly as before. The per-generator parts stay in each caller: this file's 0x06 prefix, whose comment ties it to how the harness reads the leading byte, and the other generators' suffixes. Nothing in the shared helpers should know about them. This file needs the include, and its direct QFile and fprintf use goes away. I'll check whether any other includes are now unused. A quick test should confirm that a missing argument still exits with 2 and that an unwritable folder still exits with 1.